When a stored procedure or function has been edited but neither compiled nor reverted, closing its document tab, disconnecting or quitting stops with a "Database error" telling the user the procedure must be compiled or reverted first. The user then has to go off and revert by hand. Treat this as an ordinary unsaved-changes question instead. Offer to discard the uncompiled edits or cancel. Cancel keeps both the edits and the document, and Discard carries on with the remaining closing checks.

Right now the closing checks in ClosingConnectionController start with runFocusCheck, which asks DocumentClosing::canChangeFocus. That ends up in DocumentSession::changeFocus. When the backend refuses the focus change with PROCEDURE_NEEDS_COMMIT_OR_REVERT, the user gets a database-error sheet and the checks stop. So edited stored code blocks a close in a way that looks like a failure, even though it is really just unsaved work.

I'll add a step before the focus check. The delegate interface gets two virtuals with defaults: uncompiledProcedureName(), which returns an empty string when nothing is pending, and discardUncompiledProcedure(). The controller asks for the name. If it is non-empty, it shows a Cancel/Discard sheet. Cancel runs the cancelled path. Discard reverts and then continues into runFocusCheck. The discard has to run immediately, including during the quit review, because the focus check that follows only passes once the source is clean. In DocumentClosing, both methods go through a new ProcedureRouting reference. The name comes from ProcedureEditorController::canRevert() and the procedure's name(), and discarding calls revert(). That means the constructor takes another argument and VornDocument passes roles_->procedureRouting(). The error text for the PROCEDURE_NEEDS_COMMIT_OR_REVERT case in DocumentSession::changeFocus probably needs rework as part of this.

The test should cover both Cancel and Discard, for a connection close and for a whole-document close. The fake's canChangeFocus should refuse while edits remain, matching the backend. Cancel must report false, discard nothing, keep the name, and never reach the dirty-connection question. Discard must revert exactly once, and then the uncommitted-changes sheet must follow.